When a worker thread shows a message, asks a question, or hits an error, the box is built on that worker thread. Qt only allows windows on the GUI thread, so this can crash or misbehave. Any thread should be able to call these functions safely. A worker should get its answer back as if it had asked on the GUI thread, and error reports from workers should appear the same way.

Today ShowSysMessage, AskSysConfirm, AskSysYesNoCancel and ShowErrorReport all call CurrentMessenger() straight on whatever thread they are called from. HandleError also logs and touches its static busy flag on the caller's thread. That flag is not guarded, so two threads failing at once race on it. I'll add one helper that runs a callable on the application object's thread and blocks until it finishes, using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. If the caller is already on that thread, or there is no QCoreApplication (the console messenger case), it just calls the callable directly. A blocking queued call on the GUI thread itself would deadlock, so that direct path is required.

I route the answers back through locals captured by reference. Their defaults are false and Cancel, but they are only used if the call does not run. The blocking call has one danger: if the GUI thread is waiting on the worker at that moment, both hang. I'll state that limit in the header rather than try to fix it. HandleError wraps its whole body in the same helper, so the log write and the busy flag are used only on the GUI thread. The nested ShowErrorReport then takes the direct path. A test should check that an answer asked from a worker thread reaches the installed messenger on the GUI thread and comes back to the worker unchanged.